A screen needs to show a crossed-out video camera icon, for example where the camera is unavailable or turned off. The symbol test that guards against icons rendering as blank boxes has to cover this new icon too, so a missing glyph gets caught.

The test UiSymbols.EverySymbolTheScreensNameHasAGlyphInTheIconFont keeps a hand-written, alphabetically ordered list of every symbol name the screens use. It builds a QFont from platform::Symbols::fontFamily() at a 24-pixel size and checks each name against it. A screen is about to start naming "video.slash.fill", which the list does not contain, so the test would say nothing if that glyph were missing from the icon font. I add the name between "tray.fill" and "viewfinder" to keep the order.

The list is maintained by hand rather than gathered from the screens, so every new symbol a screen uses has to be added here as well. I still need to confirm that the icon font actually ships this glyph and that the screen spells the name exactly this way. Otherwise the test will rightly fail, and the font or the name needs fixing, not the list.